Line-break handling is copied across the codebase. The path-text code has its own helpers for trailing separators and for splitting text into non-empty lines. The known-locations scan has its own check for line terminators in device names. Each copy encodes the same Unicode break set separately: CR, LF, VT, FF, NEL, LS and PS. They should share one tested implementation so the copies cannot drift apart.

Today the path-text code has a file-local trailingSeparatorLength and a lines helper. The scan code has holdsLineTerminator, which tests bytes 0x0A–0x0D plus the UTF-8 forms of U+0085, U+2028 and U+2029. UnicodeText already exposes lineBreakLength, so I am moving these into UnicodeText as trailingLineBreakLength, containsLineBreak and nonEmptyLines, plus a code-point isLineBreak. containsLineBreak can simply loop over lineBreakLength rather than repeat the byte checks. Callers then switch over: trimmingNewlines and matchesReviewDevicePattern. Other users of the old lines helper in the path-text file probably need renaming too, and that still needs a look. Nothing should change in behaviour, because the set of breaks is the same.

The tests should pin down several cases. trailingLineBreakLength should return 1, 2 and 3 for a single-byte break, NEL and PS, and 0 for plain text or empty input. containsLineBreak should find LS between "QD" and "Review" but not treat a no-break space (C2 A0) as a break. nonEmptyLines should drop empty lines between CRLF and LF runs. isLineBreak should accept U+2029 and reject tab, which sits just below 0x0A.